When the target sits on a volume that ignores letter case, an entry that differs from the source only in case is treated as a different file. Today's exact-name matching then yields spurious copies, deletions or collisions. Names should match ignoring case wherever the target volume does, so such entries pair up.

Today Subtract takes an EntryList and its exclusions and removes, for each exclusion in order, the first entry with exactly that name. Comparison is byte for byte. The pair processor is about to learn per-volume traits, including caseInsensitive, and will need to subtract lists where "Readme.txt" and "README.TXT" count as the same name. I don't want a second case-folding Subtract. I'm adding an optional NameKey, a std::function mapping a name to the form that matching compares. When it is empty, behaviour stays exactly as now, so existing callers are untouched. Folding belongs to the caller, which knows the volume, and not to this header. I'm also adding KeepWhere, which takes a vector of flags so that a caller can filter entries by position while keeping their order.

The one-exclusion-removes-one-copy rule has to hold under a key too. Two source names that fold to the same key and one matching exclusion must remove only the first of them. I'm promising linear time in both lists, so the key is probably computed once per entry and counted in a hash map rather than compared pairwise. Tests should pin down five things. An empty key keeps exact matching. A key matches across case. Duplicates are removed one per exclusion, in order. KeepWhere preserves order. A flag vector shorter than the list still needs a defined meaning.